Every native child control is created at zero size, hidden and enabled. Its first sync then moves, enables, shows, sets the tooltip and repaints the font. Under Wine each of these is a round trip to the server, so building forms is slow. A new control should come up already in its final state.

Today, createSystem and create pass 0,0,0,0 to CreateWindowExW. On first_, WindowedView::syncCommon unconditionally calls MoveWindow, EnableWindow, ShowWindow and setTip, and sends WM_SETFONT with a repaint. Those calls only make up for the bare creation. I will give the creation functions a rect parameter. I will also add a protected helper on WindowedView that records rect(), visible and enabled as already applied and returns WS_VISIBLE / WS_DISABLED bits. ButtonView and ListBoxView OR those bits into their style and pass rectApplied_. With that, the first_ checks in the move, enable and show branches can go. Dropping the first_ check on the move makes rectApplied_ carry extraHeight, so the comparison with the padded rect stays stable. It also means the height the window is created with lacks any extra height. For a view with extraHeight, the first sync will still move it once. That is acceptable.

The tooltip only needs registering when it is non-empty. tipApplied_ is then updated unconditionally. The font must still be set on the first sync, but the window is unpainted, so redraw can be false. Other WindowedView subclasses, and callers of create with a title argument (now after the rect), probably need a look. Tests should check that a new control has the correct position, visibility and enabled state without calls from the first sync. They should also check that a later rect, visible or enabled change still applies, and that a view with extraHeight keeps its padded height.